A STUN message whose last attribute is MESSAGE-INTEGRITY is rejected when the final 8 bytes of its digest happen to look like a FINGERPRINT header (type 0x8028 with some length). The message check treats those digest bytes as a fingerprint and fails, so valid long-term-credential requests are randomly refused. Such messages should pass the check and decode normally.

Today orvi_p2p_stun_msg_check only looks at the last 8 bytes of the body when the magic cookie matches, checking is not disabled and msg_len is at least 8. If the first two of those bytes equal ORVI_P2P_STUN_ATTR_FINGERPRINT, it takes them as a fingerprint. It then demands a length of 4 and a matching CRC. Those bytes can just as well be the tail of a longer attribute's value, such as the 20-byte MESSAGE-INTEGRITY digest. A digest ending in 0x8028 followed by 0x0014 fails with ORVI_P2P_ESTUNINATTRLEN. One ending in 0x8028 0x0004 fails the CRC comparison. Either way a well-formed message is refused.

I plan to walk the attributes from the header, with padding, to find the header of the true last attribute. Only when that header sits exactly at the last 8 bytes do I apply the fingerprint test. If the walk overruns or does not land on the end, the helper returns null and no fingerprint is assumed. Guessing from the value length alone would stay ambiguous, so I prefer the walk. The test patches the last 8 bytes of kSampleLongTermRequest with both tails, 0x8028 with length 0x14 and 0x8028 with length 4. For each, both check and decode must return 0.